When adding files through the dialog, images whose extensions are not in lowercase, such as "a.Jpg" or "c.BMP", probably do not appear on a case-sensitive file system, even though the job itself accepts them. The dialog's filter should list exactly the files the job takes (jpg, png, bmp and gif in any letter case) and nothing else, so that what users can pick matches what will actually be processed.

The add-files dialog gets its name filter from AddFilesFilter(). My guess is that it holds lowercase patterns only. QFileDialog matches those patterns against names using the file system's case rules, so on a case-sensitive system mixed-case extensions are hidden, while the job's own extension check accepts any letter case. I want the filter patterns themselves to cover every case variant, for example a bracket class per letter. That is better than switching the dialog to case-insensitive matching, because a native dialog probably ignores that setting, while the patterns travel with the filter string wherever it is used. I need to check every call site of AddFilesFilter() and confirm that the visible filter label still reads sensibly.

The test must pin down both directions. It should show mixed-case jpg, png, bmp and gif files. It should hide near-misses: "f.jpeg" (the job does not take jpeg), "h.bmpx", "e.txt" and a bare "jpg" with no dot. I use the non-native dialog so I can reach its "listView" and read the rows under the root index. The model fills in asynchronously, so the comparison has to retry with QTRY_COMPARE against the sorted names.